When a text given as an OID is refused, SNMPInfo cannot say why: a text that is not an OID at all and a name that no loaded module defines look the same. Users need these told apart, and to learn which MIB folders are searched and in what order.

Today StrToOid returns only a bool, so every failure looks alike: text ParseOidPath rejects, a path that needs no modules, modules that fail to load, a name Resolve cannot find, and ids outside MinIds..MaxIds or above 32 bits. I will add an out-parameter for the reason. Malformed text and out-of-range ids will count as not an OID. A failed Resolve will count as an unknown name. A failed LoadMibModules will leave the reason at none, since it is the library's fault, not the text's. An out-parameter keeps the bool that callers already test.

To name the searched folders, the API also needs a MibFolders accessor. That accessor, not LoadMibModules, now fills the defaults on first use. I also want the user's ~/.snmp/mibs to come first and win. The parser keeps the last file of a module, so loading must hand it the folders in reverse. Every caller has to change. The dead-device test should pin each refused text to its reason, for example "iso" as not an OID and "tormikNoSuchObject.0" as an unknown name.